Loading a serialized envelope graph is much slower than it should be on large inputs, such as sums with many near-identical terms. Time goes into per-node work that repeats itself: every node's payload is checked through a generic per-kind routine even when its size never varies, the result tables grow one entry at a time, and grouping a sum's terms into runs re-walks and copies each term's chain several times. Loading should get faster, with the same graphs, the same runs and the same errors on malformed input.

The reader works in two stages. `scan` walks the payload section once and records each node's code, payload offset and child range. For every node it calls `kScanners[code](in)`, which checks and skips the payload and returns the child count. The three `Layout` vectors start empty and grow one push at a time. After that, the builder's `plan_runs` groups a sum's consecutive terms that share a chain of shift, product and mix levels over the same base. It does this through `term_of`, which builds a `Term` with two freshly allocated vectors. That happens for the first term of a row, again for every candidate compared against it, again for every member when marking nodes absorbed, and once more in `add_run`. A long sum therefore pays several heap allocations per term just to decide that a term matches.

For most kinds the payload is exactly the bytes of their `fields()` tuple, so its length is a constant. I can compute it at compile time from the tuple, counting a `bool` as 1 byte and anything else by its `sizeof`. Then one `need` and one `skip` replace the scanner call. `Custom` and `EnvSum` have variable payloads and keep their scanners. Template kinds also keep theirs, through a second `fixed_payload` overload that returns -1. `EnvMix` has an empty payload. A `static_assert` catches any other kind that has no `fields()`. The child count then comes from the family: 2 for a mix, 1 for a shift or product, 0 otherwise. This must agree with what each scanner returns, and so must the error text, since I pass `payload_name(code)` to `need`. Both still need a look against the scanners themselves. Mapping `Sum` to 0 is fine only because `EnvSum` is excluded.

I can reserve the layout vectors, but not blindly from `n`. A count that merely passes the `n > remaining` check could still be huge. I cap it at `bytes.size() / 9 + 1`, because every node takes at least that much input once its child indices are counted. So the reservation stays within a small multiple of the input.

For runs I drop `Term` and reuse scratch vectors kept as members. `chain_of` fills `shape_` top first and returns the base. `same_chain` walks a candidate in place, comparing each `level_of` result, with no allocation. It is equivalent to the old `same_shape`. A longer candidate fails because it still has a chain node where the base should be. A shorter one fails on `chain_node`. A different base fails the final comparison. `absorb` marks the nodes of a member by depth instead of rebuilding its term. Because `shape_` is now top first while the run's levels are bottom first, every place in `add_run` that indexes it uses `depth - 1 - d`. That covers the reservations, the level kinds in `flush` and the chain array, which I fill from the top down. Getting one of those wrong would silently swap the levels.

In the same pass I tidy `add_run`. The shared `row_count_` member becomes a local `rows`. The odd expression that checked `shifts.empty()` goes. The level vectors are sized up front, and `dynamical` becomes a plain `bool`, which makes the comparison in `Level::operator==` direct. Values are read from the same byte offsets as before.

Tests should pin down four things. Round trips of graphs that use every kind must give identical graphs. Sums must split into the same runs, including chains of different lengths over the same base and mixes whose MixExps differ only in df, phase or flag. Inputs truncated inside a fixed-size payload must raise the same errors as before. A node count far larger than the input must be rejected, not turned into a huge reservation. A check that each kind's computed fixed size and child count match its scanner would guard against kinds added later.